The new Data report and the vertical-dial hour tables have to print numbers in several fixed styles, and the number helpers offer only the plain fixed-decimal form with ".". Needed are: values cut (never rounded) to 4 or 5 decimals, values rounded half-to-even to 2–5 decimals, hour counts as "8h 34' 23 ''" or "7 42" with truncated minutes and seconds, and zero-padded picture forms such as "05.00". All except the plain fixed form use the locale decimal separator.

The number helpers today have Fixed, which always writes a "." and rounds, plus LocaleNumber, Round and NumToText. The report code needs several other shapes, so I am adding small helpers on top of those. FloorTo scales by 10^places, floors toward minus infinity and divides back, with fin guarding the input and the product. FloorText and RoundText pass the result to LocaleNumber, so trailing zeros go away and the separator follows the locale. The F4/F5 and R2–R5 inline wrappers go in the header. The hour forms take the whole part and floor each piece, never rounding. A value like 12.85 gives 60 × 0.85 just under 51, so the minutes come out as 50, and the test has to keep that. PictureNumber starts from Fixed, pads zeros after a leading minus until there are intDigits whole digits, then swaps in gLocaleSep. Where Fixed gives "-0.00" it must come out "00.00"; the -0.0001 case expects that, so I need to check whether Fixed drops the sign there.

The tests should cover negative floors (-45.000001 gives -45.0001), half-to-even (R2(0.125) gives "0.12", R2(0.375) gives "0.38"), and the HMS/HM truncation cases. They should also cover padded negatives ("-07.50", "-120.00") and the ',' separator on F5, R2 and PictureNumber, with the separator set back to '.' afterward.